When a debugger memory window displays address $03 (Port 2 data) while QuickType is typing, each look counts as a keyboard scan, so QuickType moves on to its next key and characters drop from the typed text. Viewing memory should show the same value a CPU read would give, with no side effects.

Today `MemoryMap::peekByte` sends only CPU-internal registers to a side-effect-free peek. Port 2 data falls through to `readIndirect`, which probably ends up in `KeyboardMatrix::readPort2`. That function does two things beyond computing the value. When QuickType is active and a script is playing, it bumps `stallCount`. When P12 is low (bit 2 of port 1 data clear), it resets `stallCount` and calls `quickType.step()`, because the ROM reads BREAK's column once per keyboard scan and that read is QuickType's clock. So every debugger refresh advances the typing.

I don't want a second copy of the Port 2 value logic that could drift from the real one. Instead I'll give `readPort2` an `advance` parameter, defaulting to true so CPU callers don't change, and guard both QuickType side effects with it. A thin `peekPort2` wrapper calls it with false, and `peekByte` uses that wrapper for `port2DataRegister`, passing the port 1 image. The test should set P12 low with QuickType started, then check that repeated peeks give a stable value and make no `step` calls or key presses, and that a real `readByte` still steps once.